The `vantrel --find TEXT` output is meant to be one method a line with tab-separated fields. Today a title, classification or lead head that holds a tab or a line break breaks that layout, and scripts that read the output misparse it. A TEXT with no letter or digit, such as ".*", lists the whole library, while an empty TEXT is refused. Every field should stay on its one line, written so that the original text can be recovered. A TEXT with no word to search for should be refused the way an empty one is. The usage text should describe both behaviours.

Today `Find` loads the index, runs `LibrarySearch::Find` on the local-8-bit TEXT, and prints each match with printf. The title, the `ClassText` of the method and the lead head are printed as raw UTF-8 between tabs. Nothing stops a field from holding a tab or a newline, so a single bad title can split a line or shift the columns. Whoever reads the output can no longer trust its own format. In `RunLibraryCommand`, an empty value only gets the generic "--find needs a value". A TEXT made only of punctuation passes that check, and the search then matches everything.

For output, I escape each text field rather than dropping or replacing the bad characters. That keeps the output reversible and still one line a method. Backslash becomes \\, tab \t, newline \n and carriage return \r. Backslash has to be escaped too, or a literal "\t" in a title could not be told apart from an escaped tab. The stage and lead length are integers and need nothing. A helper `Escaped(const QString&)` that works over the UTF-8 bytes is enough. Every byte I care about is ASCII, so no multibyte sequence gets split. Quoting the fields CSV-style would also work, but a tab-separated consumer would have to learn a new format, and a plain escape is the smaller change.

For the query, the rule should be the one the search itself uses for words. I convert TEXT to a `QString` once, run it through `FoldTitle`, and refuse it when the result is empty. That holds only if `FoldTitle` keeps just what the search counts as a word, which I still need to confirm. Using the search's own folding avoids a second, drifting notion of a word, such as my own letter-or-digit check. The converted query is then reused for the search call. An empty TEXT and a wordless TEXT should give the same message. So `RunLibraryCommand` special-cases `--find` with an empty argument before the generic "needs a value" check, and both paths use one constant, "--find needs a word of a title to look for". `--import-library` with an empty value keeps the generic message.

The usage text changes to match. `--find` now says "at least one word", one method a line, tab-separated, with the escapes listed. I also correct the `--import-library` line: the old library is kept not only when FILE cannot be read but also when the new index cannot be written. The header comment describing the headless modes should gain the same two notes.

Tests should pin down several things. A method whose title holds a tab, a newline and a backslash should come out as one line with exactly five fields, the escapes written as described. `--find ""` and `--find ".*"` should both exit through Usage with the same message, without loading the index. An ordinary query should print its matches byte for byte as before.